The test harness for the dev server has no way to make the server push an arbitrary socket event to a given account. Tests for things like group updates, which the client only learns about through server-initiated events, cannot trigger them on demand. I want a test helper that asks the dev server to send one named event, optionally with a payload, to every connected socket of one phone's account. It should report how many sockets were reached, or -1 when the server refuses the request, for example for event names the socket layer reserves.

Today the socket test's Peer helper records only a fixed set of events: connect, connect_error, disconnect, new_message, message_sent, messages_status and typing. The DevServer wrapper can sign users in and send HTTP requests. Nothing lets a test make the server emit an event of its choosing. Events such as group updates therefore cannot be driven from tests. The server probably has, or is getting, a development endpoint at /dev/emit for this, and the harness needs a thin wrapper around it.

I'm adding emitTo(phone, event, payload) on DevServer. It builds a body with "to" and "event" and posts it to /dev/emit. It adds "payload" only when the value is not undefined, so a test can send an event with no argument at all, which is different from sending null. Any non-200 reply maps to -1. Otherwise it returns the "sockets" count, and toInt(-1) also yields -1 if that field is missing. I expose the count rather than a bool because the count is what proves the fan-out to every socket.

The test registers group_updated in Peer's event list so the event is recorded. It signs in two users, Dan and Eve, and connects two peers on Dan's token and one on Eve's. Once all three are connected, it emits group_updated to Dan and expects 2. Both of Dan's peers must see exactly one event whose last argument equals the payload. A reserved name, "connect", must return -1. Eve's peer must have received no group_updated event, which checks that the event goes only to the named account. Fresh phone numbers keep this test separate from the earlier tests in the file.